When an input link loses frames (drops on the link, answers the client does not read, answers cut off as the connection closes), the link worker asks the input's fault reporter itself and then writes the error line. Every such site repeats that two-step pattern, and it can drift from how the input folds its other repeated frame faults. These losses should be reported the same way as the input's other frame faults, with repeats folded and counted under their own phrase and the count carried through. That keeps a busy or broken client from flooding the input's error log.

Right now `ReportLinkLosses` handles three loss kinds in one pattern. It calls `m_input.Faults().Incident(...)` with a plural phrase, and for the link drops and cleared answers it also passes `platform::MonotonicMs()` and the count. Only when that returns true does it call `m_input.LogError(nullptr, 0, text, 0)`. The overrun case checks `losses.episodes != m_sendLossesSeen.episodes` and passes neither a time nor a count. So the worker owns both the folding decision and the write. Any change to how an input folds faults, or to where its error lines land, has to be copied into each of these sites.

I want the input to own that decision through one call, `LogFrameFault`. It takes the phrase, the same leading arguments `LogError` takes, the text, and a count where one exists: `n` for link drops and for cleared answers, nothing for the overrun episode. I am not inlining a fresh `Faults()` check at each site. The XML folder input needs the same treatment for non-regular files, which today it logs every time. The input's error file description, `ErrorFile`, probably exists so that one path can write and fold into the per-port error log. What that entry does with the time and the repeats I still need to check against its definition, and confirm that its count defaults to one.

Several things must stay as they are. The conditions that gate each report still apply: `n > 0` for drops and cleared answers, and a changed episode count for overruns. The `dropped` tally and the update of `m_sendLossesSeen` still happen whether or not anything is logged, and the message texts are unchanged. A test should feed repeated link drops and send losses and check three things: the first occurrence is written, later ones fold under their phrase with counts that add up the `n` values, and the dropped counters still grow by every loss.